Each physics and collider unit test file sets up its scene with its own local helpers. The physics tests have a `Body` struct and an `expectColour` check. The collider tests have `objectAt`, `addBox`, `addCircle` and `cornerColour`. The spring tests have a `Box` struct, and the oriented-box tests have `placeBox`. These helpers overlap and drift apart, and each file manages ownership in its own way. I want the physics tests to build their bodies through the same shared world-backed setup the other suites are moving to. The test behaviour and the expected values should stay exactly as they are, so the suites read alike and are cheaper to maintain.

Today the physics tests define a local `Body` struct. It holds a `GameObject` by value, created at a given point with the colour `RED`, and a raw `Physics*` that it creates and hands to `addComponent`, so the object owns it. The tests then reach everything through `body.physics->...`, `body.object.update(17)` and `body.position()`. There is also an `expectColour` helper in the anonymous namespace. Ownership and lifetime belong to the struct, and every test is a plain `TEST`.

The reason to change this is consistency. The collider, oriented-box and spring suites are being moved onto a shared `WorldFixture`, which offers things like `addObject`, `attach`, `addBox` and `step`. Their private helpers are going away. If this file keeps its own `Body`, it stays the odd one out, and any later change to how a test body is built has to be made here separately. So I'll make `PhysicsTest` a subclass of `WorldFixture` and switch every test to `TEST_F`, including the two that never use a world body, `ConstructionAndMassColours` and the first part of `CentreOfMassIsWeightedAndNeverNaN`. All tests in one suite have to share one fixture type anyway.

I'll rely on the fixture to provide `addBody(x, y, z)` returning a `Physics&` that is attached to an owned object. After that I can reach the object through `body.owner` rather than a parallel pointer. That means `owner->update(17)` and `owner->getPosition()`, which is what the old `position()` wrapped. I could have kept a thin local struct around the fixture call, but that would just reintroduce the duplication. Reading through `owner` also keeps the tests honest about how a `Physics` finds its object. `expectColour` goes too. I still need to check that no remaining test uses it. If `ConstructionAndMassColours` needs a colour comparison, it may come from the `unit/support/TestGeometry.h` header I'm now including, which probably holds the shared `cornerColour`-style helpers as well.

There are edge cases to watch. The old `Body` defaulted to `Point(0,0,0,RED)`. Whatever colour `addBody` uses for the object's own point shouldn't matter, because these tests only read positions, velocities, forces and the centre-of-mass point. The `addMass` call still passes `RED` explicitly, so `RED` has to stay defined. The `slow` body in the first test calls `update` with elapsed times of 0 or 34. It must stay independent of `body`, so `addBody` has to give two separate objects, and neither may be stepped by the world unless I call `step()` myself. I'm calling `owner->update` directly, not stepping the world. That keeps the per-object semantics the old tests had. The `loose` Physics with no owner stays a stack local, because it is the case that deliberately has no owner.

The fourth test places a body at (2, 5, 0) and expects the centre of mass with no mass points to be (2, 5). Then it adds a unit mass at (1, 0, 0) and expects x to become 3. This checks that masses added after attachment are placed relative to the owner. So `addBody` must attach the Physics before any translation, or else position the object at construction, just as `Body` did by constructing the object at the point. I need to confirm that in the fixture.

Every assertion keeps its exact numbers. That covers velocity `-0.5f * n`, position `-0.25 n (n+1)`, equality between the 17 ms and the alternating 0/34 ms bodies, the force being cleared after integration, and forces waiting while `simulating` is false. They should pin down that the switch to the fixture changes no physics behaviour, only how the bodies are built and owned.